Loading prices, Excel data and games tables each carry their own copy of the per-row progress and stop-check code. The copies have already drifted: only the games loader sets progress to zero up front. I want one shared behaviour, so that reporting and user cancellation work the same way for every table load.

In `TDM::LoadPrices` today, `ProgressBar` is taken as a `RunControl`. The loader records `stoppable` only if a run is in progress when loading starts. Then, for each row `i` from 1 to `last`, it calls `setProgress(i, last)` and `processEvents`, and aborts if a stoppable run is no longer in progress. On abort it clears `tbPrices` and resets `PriceSum` and `PriceNum`. `LoadExcel` and `LoadGamesLines` repeat the same block. I'll move it into a small `TableLoadProgress` helper in its own header. It is built from `ProgressBar` and `last`, and its `step(i)` returns false when the load should stop. Each loader keeps its own cleanup, because that differs (`out.stopped` exists only for games), so a callback-based design would gain little.

The details to keep are these. A null `ProgressBar` never stops. A run that was not in progress at the start is never treated as cancelled. Whether the helper also sets progress to zero before the first row is a choice I have to make deliberately, because the games loader did that and the others did not. Tests should check three things. A run stopped mid-load makes `LoadPrices` return false and leaves the table cleared with the sums at zero. A null control loads every row. A control that was idle at the start loads every row.